A shader description can name any number of entry points in one shader file. Each entry point is a separate compile of that whole file, so a description with very many of them makes the build take far longer than the size of the sources would suggest. I want such descriptions refused with an error that names the description and the shader file. The cap should be 64 distinct entry points per file, and naming the same entry point again should not count against it.

Today `find_shader_entries` gathers every named pass into `unique`, which reports conflicting stages for the same entry point and folds repeated entries together. It then copies everything in `unique` to the output with no limit. Nothing relates the number of compiles to the size of the sources, and each entry point compiles its entire file. I'll enforce the bound in that final copy. Counting there, after duplicates are folded, means an entry point named twice counts once, which is the rule I want. Counting while reading the TOML would count repeats and would need separate bookkeeping for each file. I track a run length: it grows while `out.back().file` equals the current entry's file and resets to 1 when the file changes. That only works if `unique` keeps one file's entries next to each other. Its key probably starts with the file, but I need to confirm that. On overflow I return the error "has more than %d entry points, each compiled from the whole file: split it", using the entry's `origin` and `file`. A comment will explain why the bound exists.

The test needs a helper that writes `count` compute passes named Cs0 onward. One case gives 65 distinct entry points, each named twice, and must fail with the expected text. The success check gives exactly 64, named twice, alongside the existing 128-level nesting input. It must list cleanly and yield exactly 64 entries, which covers both the inclusive limit and the folding of repeats.